The chat input box in the AI chat view starts out at the wrong height. It jumps to a different size the moment the first key is pressed, and its height is padded with a generous arbitrary allowance. The box should have the right height from the start, stay steady while typing, and grow only as lines are added. It should also not scroll before reaching its maximum number of lines.

Today fitInput counts the document's laid-out lines and caps them at kInputMaxLines. It multiplies the count by the font's lineSpacing, adds the content margins and twice the document margin, and then adds a flat 14 pixels. The result is fixed as the height, never below kSendSize. The 14 is unexplained slack that probably hides the real problem. The style sheet's font and padding only reach m_input when the field is first polished. If fitInput runs before that, it measures with the wrong font and margins, and the first key press refits the field with the real values. That refit is the visible jump.

So in the existing eventFilter I will also call fitInput when m_input receives a FontChange or StyleChange event. That way the field is measured again once the style has been applied. I will let the event continue through the filter rather than swallowing it. With correct metrics in place, the slack only has to cover lines laid out at fractional heights. That is a few pixels, enough that a line cut short by one pixel cannot trigger scrolling at the maximum. I will give that value a named constant. A test should check that the height is the same before and after the first character is typed, and that a field at the line cap does not scroll.